Malformed JSON text should always produce an error message that says where the problem is. A number too large for a double, such as 1e400, currently fails without a position, which makes long payloads hard to debug. Every read failure should name its line.

Decoding goes through json::decode, which turns a parser failure into json::DecodeError. Syntax errors such as a trailing comma already seem to carry a position. A number beyond a double's range probably fails through a different exception path in the underlying ordered_json parser, likely an out-of-range error rather than a parse error, so its message has no location. I want every read failure to be worded the same way, so the decoder should either work out the position for that case or wrap it with the same "line N" wording. Patching only the message text for that one number would leave the two paths inconsistent. Anything else that relies on the exact wording of out-of-range errors still needs a check.

The test should put the fault on line 2 so that "line 2" in e.what() proves the position is real and not a default. It should check a syntax error and an overflowing number side by side. It should also record a failure if decode does not throw at all, instead of passing quietly.